The --screenshot mode of the host only captures the window's own contents. It cannot show whether the first window, once a window manager frames it, actually fits on the screen. On small or scaled screens the title bar buttons or the status bar may end up off-screen, and nothing reveals it. I want the capture to show the whole screen where possible. I also want the run to report where the window frame, the status bar and the usable screen area lie, so a test can check that the window fits.

Today the screenshot path waits 500 ms and then calls window.grab(). That renders only the widget tree. It leaves out the window-manager decorations, and it cannot show anything that lies beyond the screen edge, because grab() paints the whole widget regardless of where it sits. The only output is the file name, the size and the count of open MDI subwindows. So a regression where the frame or the status bar is pushed off a 1024x768 screen, or off a screen scaled to 125 % or 200 %, produces a perfectly good-looking picture.

I'll raise the delay to 1000 ms so a real window manager has time to frame and place the window. Then I'll grab the whole screen with window.screen()->grabWindow(0). If the window is unseen, has no screen, or the grab comes back null (as on some platforms), I'll fall back to window.grab(), so headless runs keep working. The picture alone can't be asserted on. So after the existing line I'll print one more line in a fixed "X,Y WxH" form: the frameGeometry, the status bar's global rectangle from mapToGlobal(0,0) plus its size, and the screen's availableGeometry. I'll use an empty rect when there is no screen.

The test will drive the host through an X session helper with Xvfb and openbox. It will vary the screen size and QT_SCALE_FACTOR and parse that line with a regex that allows negative coordinates. It should assert that the title bar and the status bar both lie inside the available area, and skip when the tools are missing. The line's wording must stay stable for the parser.